A settings file that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark) is not understood today. Its keys are probably never found, so the game falls back to defaults, and a save probably mixes UTF-8 text into the UTF-16 file and damages it. Such files should be read correctly and written back in the same encoding, mark included. A file that cannot be used at all (unreadable, too large, not a file, broken UTF-16) should be reported at start with its path and the reason. It should then be left untouched for the rest of the run so the player's saved games are not overwritten.

Right now ProfileFile::Load hands back the raw bytes, and ProfileText::Find and Apply parse them as lines of UTF-8, with Windows-1252 as the fallback per line through LineIsUtf8. A UTF-16 file has a NUL between its ASCII characters, so header and key names probably never match. Apply would then add UTF-8 sections to the end of a UTF-16 file. Load also returns only an empty optional on failure, so the player never learns why their settings were ignored.

I want the line parser to stay as it is and to convert at the file boundary. ProfileText gets an Encoding (Bytes, Utf16LE, Utf16BE) and a Decoded pair. FromFileBytes checks for FF FE or FE FF. If it finds neither, it returns the bytes unchanged with Encoding::Bytes. If it finds one, it builds the 16-bit units after the mark, checks the result with isValidUtf16, and returns it as UTF-8. ToFileBytes writes the mark and then every UTF-16 unit in the same byte order. A general codec that guesses encodings would be tempting. But the only promise I need is that whatever I read comes back byte for byte, and decoding by hand makes that easy to see.

That promise defines the edge cases. An odd byte count cannot be whole units, and a lone surrogate would turn into a question mark in toUtf8. Either way a rewrite would change bytes the player never touched, so FromFileBytes returns nothing for those files. A file that is only the mark decodes to empty text and writes back as just the mark. Text that itself starts with U+FEFF after the mark has to survive too. So ToFileBytes decodes with a stateless QStringDecoder that has ConvertInitialBom set, which keeps that leading character instead of dropping it. Text that was valid UTF-16 also becomes valid UTF-8, so every line of a UTF-16 file takes the UTF-8 path in LineIsUtf8. The new values from Apply are already UTF-8 through OneLine(...).toUtf8(), so re-encoding them works.

In ProfileFile, Load(QString* why) returns Decoded and states its reason: not a file, larger than kMaxFileSize in MB, cannot be opened, a read error with errorString, or broken UTF-16. ReadString uses text->text. CheckAtStart runs Load before the game reads the file. If that fails, it stores the reason in frozen_ and returns "path: reason." with native separators. Rewrite refuses with a message about the game start whenever frozen_ is set. This still applies if the file becomes readable later, because the game in play did not come from it. The rest of Rewrite still needs a look. It must feed Decoded.text to Apply and the comparison helper Changed, and write ToFileBytes(result, encoding) so the original mark and byte order are kept. Whatever starts the game also has to call CheckAtStart and show its message.

While I am here I move LineIsUtf8 above NameIs, drop its comment, and put the header test in Find on one line. None of this changes behaviour.

Tests should round-trip LE and BE files byte for byte, including one whose text begins with U+FEFF and one that is only a mark. They should reject odd lengths and lone surrogates, and check that a value written into a UTF-16 file can be read back. A file fault test pins the startup message: a file with mode 0222 must report "path: it cannot be read (it may belong to another user).", a later write must mention "when the game started", and the file's bytes must stay the same.